The fuzz target for the map header reader only exercises the in-memory parser, parse_map_header_bytes. The scan reads real map files through read_map_header, which goes from a path, so that path is never fuzzed. If the file reader and the byte parser disagree on some input, say on a short, truncated or odd file, the scan would list a different name than the parser yields. The fuzzer should check that both readers agree on every input.

Today the harness hands the fuzz bytes to keldra::parse_map_header_bytes. It aborts if a returned name is longer than three times max_raw_map_name. It then fuzzes clean_map_name and the keyword search. read_map_header is what the scan actually calls, and it takes a path. So whatever file handling it does (opening, reading a prefix, stopping at end of file) never sees arbitrary bytes. I want a differential check: the two readers must return equal std::optional<std::string> results, including both giving nullopt. Any mismatch should abort so the fuzzer records it.

To feed the file reader I need a real path without touching the disk on every iteration. I'll use memfd_create and write the bytes into it, then pass "/proc/self/fd/N" to read_map_header. That is cheaper than temp files, needs no cleanup beyond close, and carries no leftover state between runs. It ties the harness to Linux, which is probably fine for a libFuzzer target. A failed memfd_create or a short write is a harness fault, not a finding, so I abort there too. I close the fd after the read so long runs don't leak descriptors. The empty input is an edge case: both readers must agree on what a zero-byte file yields. The harness then pins down that read_map_header behaves exactly like the byte parser on every input the fuzzer finds.